The comment above the RegionsSharingATraceMeetOnOnePlaneAtNarrowAngles test no longer matches the test. It describes the regions as the notched region of the earlier narrow-angle test, shifted by two and a half widths. The geometry is really a step: a shelf ending at a convex corner, a short side leaving at a narrow angle, then a concave corner, with the regions spaced further apart. Readers need an accurate description to understand what the test protects.

The comment above RegionsSharingATraceMeetOnOnePlaneAtNarrowAngles says each region is the notched region of the narrow-angle test above it, shifted along its long sides by two and a half times its width. That tells a reader to look elsewhere for the shape, and both the shape and the spacing are wrong. Each region is a step. A shelf runs from the region's right side to a convex corner. From there a side about 6 mm long leaves at 0.5 to 2 degrees before turning up at a concave corner. The piece under the shelf takes its corner where the shelf's trace and the short side's trace cross. The regions sit three and a half widths apart along the shelf. I'll describe the step directly instead of pointing back to the other test.

Some points stay the same: bottoms, shelves and tops share one trace per family. Four-decimal rounding puts corners on one trace up to 7E-5 m apart from region to region, and at the narrow angle that difference moves the crossing by millimetres. I'll also note that a piece corner matches its block's corner only to the map's precision, which is what kNearPlane allows for next to kSamePlane. This is a comment-only change with no behavioural effect. Probably I should check that the region builder in the test really uses the 6 mm side and the 3.5-width spacing before settling the wording.